The officer table window builds its rows itself, looping over the occupied slots and turning each into a row. Anyone else who needs the same rows (one per occupied officer, in slot order) has to repeat that loop. The table's row-building should offer the full set of rows in one place so that every user gets identical results.

Right now the officer table source file gives officerTableRow for one slot and officerTableCsv for a list of rows. The model in the table window fills m_rows by hand: it walks occupiedSlots(records) and appends officerTableRow for each slot with the Big5 codec. That loop is what decides "every occupied slot, in slot order". Any other place that wants the whole table, such as an export or a test, would have to write it again and could drift. I'll add officerTableRows(records, codec) next to officerTableRow. It does exactly that walk and returns the list. I'll declare it in the header with a short comment.

The model keeps m_slots from occupiedSlots, so its rows and slots must stay lined up. Because both come from occupiedSlots over the same records, they do. officerTableRow probably needs declarations from editdata.h, so I'll include that directly. A test should check that the helper returns one row per occupied slot, in ascending slot order, and that each row equals officerTableRow for that slot. It should also cover empty records, which should give an empty list.